Moving the selection off a playing sound or video stalls the step that moves on. Stopping the preview drops the file at once, and taking its decoders down costs that step time. The step should stay quick, and choosing the same file again should still wait paused at its start.

Right now stopMedia() stops the player, leaves full screen and calls setSource(QUrl()) in the same step. Releasing a source tears down its decoders and joins their threads, about ten milliseconds on this thread for a video. It lands in the very step that moved the selection on, which has its own preview to build. My plan is to keep stopping at once but defer the release with a single-shot timer in the header (m_release), set longer than the preroll delay. On timeout it clears the source only if the player is not playing. load() stops that timer, so a newly loaded file replaces the old one in a single setSource and the file is never dropped first.

The awkward case is the same URL chosen again before the release fires. The player treats that as no change. If the media is still loaded, I just show the picture and start the preroll delay again. Otherwise I clear the source and load it fresh. stopMedia() must set m_prerolled so that a stopped file is not paused again. Tests that expected an empty source straight after stopping now have to wait for it. A new test should stop a sound, load it again at once, and check that it is paused at position 0 with its duration.